The encoding search does too much work up front. Each time it is asked for a resolution and frame rate that fit a bandwidth budget, it first builds a name lookup over the whole bitrate table. Then, for every combination it tries, it recomputes the slow-frame-rate decay. Most questions are answered within a few trials, so nearly all of that work is wasted, and the UI asks these questions often. The search should only cost as much as the trials it actually makes. The answers it gives, including the bitrate figures, must stay exactly the same.

Today `EncodingCalculator::search` fetches the table and then calls `firstRatesByName`. That helper walks every row, fills a `QHash<QString, int>` and builds a `QVector<int>` holding, for each row, the bitrate of the first row with the same resolution name. This matches what `calculateBitrate()` would look up. The nested loop over rows and rates then calls `bitrateFromTableRate` per trial, and below 10 fps that evaluates `std::pow(0.9, steps)` every time. So a question that fits on its first trial still pays for a string hash of the full table plus a vector allocation. A question that tries many rows recomputes the same decay for the same frame rate over and over.

I want the cost to follow the trials. A row's table rate should be worked out the first time a trial needs it and kept for the rest of the question. The same goes for a frame rate's decay. I'll hold both in `QVarLengthArray<double, 32>` sized to the rows and to the rates and filled with -1.0 as "not yet known". Typical tables then stay on the stack. The sentinel works because bitrates and decays are never negative: a decay is 1.0 or a positive power of 0.9.

For the first-namesake lookup on a short table, scanning from row 0 forward until the name matches is cheaper than hashing. The scan always stops, at the latest at the row itself. It is quadratic in the worst case, though, so above a threshold (`kShortTableRows`, 64) I still build a hash. I'll insert in reverse so the first row's bitrate is the last written and wins, which keeps the "first row of the same name" rule. I considered making the hash lazy too, but a long table is exactly where a linear bound matters. Building it once, only when the table is long, is the simpler guarantee. The lambda picks the path by whether the hash is empty. That is sound because a table over the threshold always yields a non-empty hash.

Caching the decay means splitting it out of `bitrateFromTableRate`. I'll add a static `slowRateDecay(frameRate)`: 1.0 at or above 10 fps, `pow(0.9, 10 - frameRate)` from 1 fps up, flat `pow(0.9, 9)` below 1. I'll also add a four-argument overload that takes the decay ready-made. The existing three-argument overload stays public and delegates, so other callers see no change. Both new members go into the header. The device-kind branch runs before the decay is used, as before, so the formula is reordered, not altered. The helper `firstRatesByName` goes away, and `QVarLengthArray` needs an include.

Edge cases to keep in mind. An empty table makes zero-length arrays, and the loop bounds still govern all indexing. Duplicate names must resolve to the first occurrence on both paths. Integer bitrates now travel as double, which is exact for any realistic value. The start-row logic in `startRow` is untouched.

Tests should pin down equal answers between `search` and per-trial `calculateBitrate` on tables with repeated resolution names. They should cover both sides of the threshold, 64 rows and 65, in both search orders, and frame rates below 1, between 1 and 10, and at or above 10. A direct check should confirm that `slowRateDecay` matches the old inline expression, and that the three- and four-argument overloads agree for IPC and DVR device types.